The cached solid-earth tide call accepts a non-finite time or station coordinate, meaning NaN or infinity. When that happens it can build a nonsense cache window, or replace a good one, and every later request then has to rebuild the window. Such input should be refused with the usual error return. In that case the outputs are left untouched, no cache is created, and an existing window survives to serve the next valid epoch.

Today `tides_solid_earth_cached` rejects only a null slot. Everything else goes straight into the window logic. A NaN `sec` or a NaN or infinite station component flows into the reuse test and, probably, into building a fresh window. Comparisons against NaN are false, so the reuse check probably fails and the window gets rebuilt from garbage. That garbage then sits in the slot, so the next valid request cannot reuse what was there before. The caller is better off skipping that epoch.

The fix is an early return of -1 right after the null-slot check, before `*slot` is read. It fires if `sec` or any of the three `sta` components fails `std::isfinite`. Placing it there means no allocation and no write to the cache or to `dneu`/`dxyz`. I considered catching bad values later, after the window is consulted, but then I would have to unwind partial updates. Refusing at the door is simpler and matches the "caller skips the epoch" contract. Checking `isfinite` rather than only `isnan` also covers infinities, which are just as meaningless here.

The test should cover both situations. With an empty slot, a NaN time gives -1 and leaves the slot null. With a held window from a normal request, each bad input must return -1: NaN time, negative infinite time, NaN latitude, infinite height. Each must also leave the outputs at their sentinel value and the cache bytes identical to a saved copy. A final valid request at a later second should then reuse the window rather than rebuild it.